The font selection string that callers pass to select or parse a font variant, such as "normal:bold:size=12px", has almost no documentation in the header. It is not explained how the name is resolved, which colon-separated fields are accepted, what value forms they take, or what happens to unknown fields. Anyone writing these strings has to read the parser to learn the syntax. The wanted outcome is a clear description of the string format next to the declarations, with naming in the code that matches that description.

Today `font_select` and `font_parse` take a parameter called `spec`. The header gives only one example. Reading `font_parse`, the name is the part before the first colon, measured with `strcspn`. If `first_named` finds a font under that name, its attrs are copied. Otherwise the base comes from `current_font`. If nothing is registered, a placeholder is made from the whole string, and failing both of those a random registered font's base is used. After that, each colon-led field is passed to `apply_field`. None of this reaches callers, so I'm writing the grammar into the header comment. It covers case-insensitive name matching, the keyword list with its value forms (times, percent, px, and the degree sign for skew), and the fact that unknown fields are ignored. The field list has to match what `apply_field` really accepts, and I still need to check the keyword table against it before I commit to the wording.

I'm also renaming the parameter from `spec` to `request` everywhere, including the `apply_field` comment, so the code uses the same word as the new doc. Behaviour stays the same: the same early return on a null request, the same same-name shortcut, and the same parse path. This is a naming and documentation change, so no new tests are needed. I'm tidying the font atlas test into fewer combined assertions while I'm here. It should still check the atlas layout, the power-of-two texture size, and the placeholder texel colours.